When the split tool runs the plug-in, only its standard output is intercepted. Whatever the plug-in writes to standard error, including its "[   error]" and "[critical]" lines, goes past the tool without being looked at. A failed split therefore ends with a summary that says only "status N" and points the user back at the scrolled-away error output. The summary, and the JSON summary that lists the same problems, should give the plug-in's own error and critical messages. Standard error should still reach the terminal unchanged and in the same order.

Today StdoutCapture hard-codes `stdout`. It flushes it, opens a cookie stream with fopencookie whose write callback hands text to the sink, makes that stream line-buffered, and swaps it into the C library's `stdout` variable. The destructor and Forward also name `stdout` directly. Standard error has no equivalent, so RunSplit has nowhere to hook the plug-in's error text. Copying the class for stderr would duplicate everything. A better fit is one StreamCapture that takes a Target and resolves `stdout` or `stderr` through a single accessor, Variable(), which returns a reference to the right FILE* so it can also be assigned. StdoutCapture and StderrCapture can then be thin names over it; the header probably needs that and still needs a look.

Buffering must differ between the two. stdout stays line-buffered. stderr must be unbuffered, because a prompt written without a newline has to reach the sink immediately, the way stderr normally behaves. The old comment about keeping order with stderr is dropped, since both streams are now captured. Forward falls back to Variable() when there is no previous stream, so that fallback still picks the right stream.

The caller creates the stderr capture inside the stdout capture's scope. It forwards each piece and also feeds it to a line collector that reassembles lines from fragments. PrintSummary takes the collected lines, and its generic status problem is only added when no error lines were collected. One test should pin down that a partial write to stderr arrives without a newline, that Forward reaches the real stderr, and that writes after the scope ends are not taken.